The equipment page is awkward when the controller type changes. If the connected controller has no equipment data, the page does not say so, and when the type changes back to one that does, whatever text was showing stays until some reported byte happens to differ. A new car also does not start the page afresh. A further problem: a serial number that matches the one on the identifiers page, except that one copy is blank-padded and the other is zero-terminated, counts as changed and gets rewritten. The page should say plainly when it does not apply, start clean on a new car or supported type, and treat equal serials as equal.

Today the step has no hook for a change of type. `Step` switches on the catalogue's `EquipmentKind`, but nothing tells the page that `ecuType_` moved. The other page steps (ADC, trip, knock cells, faults) have `TypeApplied` overrides and are gaining `Serves` overrides, so I'll follow the same pattern. `Serves` is true when the catalogue entry's `equipment` is not `EquipmentKind::None`. In `TypeApplied`, an unsupported type replaces the memo with `kNotSupported`, which already comes from identity_text, as it now does for the ADC page. I also record that in a `notSupportedShown_` flag. When a supported type comes back after that, I call `NewCar`, so the notice doesn't linger. `NewCar` clears the memo if it has items, resets `detectors_` to a fresh `EquipmentDetectors` so every byte of the next car is reported again, and drops the flag. The header needs those three overrides and the flag.

For the serial comparison, `Serial` currently compares the reported bytes against `target` cut at its first zero. The trouble is that the identifiers page keeps the field as displayed, with trailing blanks where the controller put a zero. So the two forms never compare equal. I'd rather normalise both sides than change how either page stores its copy, because the write loop below deliberately keeps the zero-terminated form. The helper cuts each side at its first zero, strips trailing spaces, and compares what remains. It only decides whether to skip; the write path stays the same.

Edge cases: an empty memo on `NewCar` should not call `ClearMemo`. An unsupported type entered twice just sets the notice again. Tests should pin down three things: the notice appears for a type without equipment and is cleared when a supported type follows; `NewCar` resets the detectors; and a blank-padded serial equal to the kept zero-terminated one leaves the target untouched.